When `set` creates a missing key and then fails to store the value (for example, a full disk or a write error), the command reports the error but leaves a new, empty key behind. A failed `set` should leave the registry exactly as it was, with no stray key.

Today cmdSet calls RegCreateKeyExW, which creates the key immediately if it is missing. It then calls RegSetValueExW. If that second call fails, the error goes to fail(), but the key creation has already happened. A half-done change stays behind. I could delete the key on failure, but I would have to know whether this call created it, and a delete could itself fail. The project already has ks::RegistryTransaction, which makes several calls one whole change. So I open a transaction before the create and commit only when RegSetValueExW succeeds. A failed commit goes through the same fail() message as a failed write.

I am assuming that a transaction that is never committed is discarded when it goes out of scope. The early return after a failed create also relies on this, and I should confirm it. The transaction tests now cover faults in open, write, fsync, link and close during a two-hive commit, so commit failures before the renames should already leave the hives unchanged. A cmdSet test should check that a failing value write after a new key leaves no key behind.